When the controller link fails or the controller refuses a request, the error dialogs show only a fixed sentence: "The communication error. Please check the connection." or "Cannot receive data from controller." Callers often know more, such as which command failed or what the controller replied, but there is no way to pass that to the user. The dialogs should be able to carry optional extra detail, shown as a separate paragraph under the standard sentence. When no detail is given, the dialogs must look exactly as they do today. This matters because users and support currently cannot tell one failure from another.

Right now `ReportLinkError` takes only the session. It returns quietly when `settingMode` or `closing` is set. If stop was not pressed and a motion is running, it also returns early. Otherwise it calls `showLinkErrorBox`, which beeps, shows the fixed communication-error text under `s.operations().title`, and refocuses the rule. `ReportRefusal` does its work inline. It shows the reply through `showError`. Unless the reply contains "STOP" or the app is closing, it shows the fixed "Cannot receive data from controller." box titled "Error". It then clears the request line and restores the window, progress and toolbar state. Neither path can take any text from the caller.

I'll add an optional `more` string to both public functions and to `showLinkErrorBox`, with a default of empty, so existing callers stay valid. To avoid writing the join rule twice, a small helper will append `more` after a blank line (two newlines) only when it is non-empty. The empty case must give exactly the old message text. I'll also move the body of `ReportRefusal` into a private `refuse` that takes the title as a parameter. That lets a refusal path with a different title reuse it later, and `ReportRefusal` passes `Text::tr("Error")` just as it does today. The other option is to have every caller build the full message before the call. That would spread the translated base sentences across the codebase, so I'd rather keep the join in one place.

Edge cases: when `more` is empty, nothing is added. `ReportLinkErrorAlways` keeps calling `showLinkErrorBox` without detail. All the suppression conditions stay as they are. The STOP check still looks only at `outcome.reply`, not at `more`, and a silenced error drops its detail along with the box. Any header that declares these functions needs the new parameter with its default. Then the call sites that know useful context can be updated, which still needs a look across the project.

Tests should pin down four things. The message text is identical when `more` is empty. With detail, it is the base sentence, a blank line, then the detail. Suppression under closing, settingMode and motion is unchanged. A refusal still uses the "Error" title and still restores the UI state.